Tests across the suite each build JSON text for typed values and warning lists in their own way. Some use a local text_of helper, some a warning_texts helper, and many go through a JsonValue tree just to get text. This keeps the tree-producing entry points (to_json_value, conversion_warnings_to_json_value) alive only for tests. Tests should share one way to get a value's text and a warnings list's text, so the production code can stop providing the tree path.

This Anthropic helpers test file defines its own text_of template on top of write_json_text. It compares warnings by calling to_json_text(conversion_warnings_to_json_value(...)) in two places, for source-from-file and for service tiers. Other test files do the same thing in slightly different forms. The route chain test has a private warning_texts helper, and the stream chunk and event tests call to_json_text(to_json_value<T>(...)). Since to_json_value and conversion_warnings_to_json_value are leaving the io macro and the warnings header, every one of those call sites has to move. Putting the helper in a shared test header, text_of.h, with test::text_of and test::warnings_text, keeps the tests consistent. A per-file rewrite would leave them diverging again.

In this file I'll drop the local template and the json/writer.h include, include text_of.h, and pull both names in with using-declarations, so the std::visit lambda keeps compiling unchanged and the service-tier lambda can call warnings_text unqualified. The expected warning strings shouldn't change, provided warnings_text produces the same text as the old tree-then-text route. That is probably the case, because conversion_warnings_to_json_value was just to_json_value(ws) and write_conversion_warnings_json writes the same vector. The existing expectations in the parameterised cases are the real check that the output is identical.